The main window's toolbar shows plain text buttons only (Nouveau, Ouvrir, Enregistrer, the clipboard actions, Compiler, Générer, Visualiser, Vérifier, A propos, Quitter). It looks bare and is slow to scan compared to other desktop apps. I would like each toolbar button to show a small picture above its caption. The picture should follow the user's desktop icon theme where one is available and still show something sensible where it is not. Captions and hints should stay as they are, so nothing becomes harder to find.

Right now BuildToolBar sets the toolbar to Qt::ToolButtonTextOnly and adds each action through the local `button` lambda using only a caption, a hint and a handler. No action ever gets an icon. Changing the look is therefore mostly two steps. The style has to change to text under icon so the captions stay visible. Each stored action pointer, from NewButton through QuitButton, then needs an icon. I also want an explicit icon size of 20 by 20, so the toolbar height does not depend on each platform's default.

For the pictures, QIcon::fromTheme with freedesktop names fits best. It picks up whatever theme the desktop uses, which is what people expect on Linux. On platforms with no theme I fall back to style()->standardIcon, so a button still has a picture. Bundling my own image files would mean adding resources and keeping them consistent, which is more than this needs. The QStyle standard pixmaps have no cut, copy or paste glyph. For those three I use the theme alone, so without a theme they show just their caption. Because the style is text under icon, such a button is still usable; it simply lacks a picture. Some of the fallbacks are loose matches, such as apply for compile, play for generate and yes for verify. That is fine as long as the caption stays beside them. The icons must be set after all the `button(...)` calls so every pointer is already assigned. QStyle also needs its own include.

To test, I would check that after BuildToolBar each stored action has a non-null icon except the three clipboard actions when no theme is active. I would also check the toolbar's button style and icon size, and that the captions and hints are unchanged. I should probably confirm the toolbar still fits the window width, since the buttons are now taller and possibly wider.